The compressed log formats live in several places that must agree: detection, names and decoder choice sit in separate files, and the reader hardcodes how many header bytes to peek. Adding a format means touching all of them, and a longer magic would silently go undetected. Keep this knowledge in one place, and check that place against the tools and the docs.

Today LogReader::open peeks at a file's head with a six-byte buffer, and openStream reads six bytes via readHead before calling DetectLogFormat. That six only fits because the xz magic, the longest signature in the detector, happens to be six bytes. Detection and naming live in the stream code, and a switch in the decoder code picks a decoder per format. I am gathering the formats into one table behind a LogFormats header, with the decoder code exposing a factory per format. The table should publish how many head bytes detection needs, so the reader sizes both reads from kLogFormatMagicBytes rather than from a literal. Otherwise a new format with a longer magic would never match and would be read as plain text.

The reader's logic stays as it is: a file that isn't plain still goes through openStream, and the head bytes still go back in front of the fd stream. The tests should step through every row of kCompressedLogFormats and check that each entry matches what the real compressor writes and what the docs list. The repeated test helpers can also move into a shared support file.